The settings dialog only offers Com1 to Com9, found by trying to open each name. On Linux that misses the devices a box is actually plugged into, such as USB converters and /dev/serial/by-id links. When a user types a full device path as the port, the link cannot start on it, because the saved name is read back cut short. The port list should show the configured port names first, then the serial devices that are really usable. A port given as a device path, however long, should start the link on that exact device.

Today DP_Settings fills the "Ports" column with openablePorts(). That function loops n from 1 to kPortsProbed (9), builds "Com" + n and keeps each name that plat::serialOpen accepts at 57600. Each probe opens the port and closes it again. The list is therefore limited to the Com names, and it touches every one of them just to list it. linkStartFromSettings reads "Port" with kPortLength, which is 8, so a value like a by-id path comes back truncated. CB_Settings also compares the dialog's port against the saved one using kPortTypeLength. It is the wrong constant, even though it happened to be larger.

Choosing the ports belongs in the platform layer, not here. The platform layer already maps Com names through the "Ports" section of the ini and knows about devices, globbing, locks and symlink identity. So the list will come from plat::serialListPorts(). That gives the configured keys in file order, then the scanned devices, in natural order, that no key already names. Only ports that are available now are included. It still opens each port to check availability, but changes nothing about the line. Rather than keep a dialog-only probe and extend it to more names, I hand the list to a box-finder helper, finderStorePorts, which stores it in the "Ports" table. The one-column table builder moves out of this file as storeColumnTable, and the empty "Drives" list still uses it.

For starting the link, kPortLength grows to 256 in the settings header, which covers both "Com1" and a device path. The start block still carries the port in a small fixed field; the test comment mentions its 8 bytes. So the saved name is passed through linkPortName before linkMakeStartBlock. I expect that to turn a long path into something the block can carry while the link still opens the right device, but I want to check its exact contract in box_finder. CB_Settings switches its comparison to kPortLength, so a long path that equals the saved one is not mistaken for a changed port.

There are edge cases. A key may name a device the scan also finds through a link, and it should appear once, under its key. A key may point at a missing device and should be dropped. A port another process has open should be left out. Names like ttyX10 should sort after ttyX9. An empty scan variable should leave only the keys. kPortsProbed and the Com loop go away entirely.

The tests should pin down two things. The first is the list order and its filtering: keys before scanned devices, natural sort, no duplicates, and no held, non-terminal or missing devices. The second is the start-up path: a Port set to a long symlink to a pty must be read back whole through settingsGet. linkStartFromSettings must then return 1, the link must connect, and linkStatus().devicePath must equal that path.